When a circuit is saved under a long path, such as the 126-character paths the file dialog easily produces, the circuit report and its viewer lose track of the file. The report's first line and the viewer's caption should always name the file legibly, with an over-long path shortened in its middle. The "(modifiche non salvate)" mark must stay visible however long the name is: on a line of its own in the report (on screen and in print), and at the end of the caption. Control characters in a file name must show escaped rather than reach the screen or the printed sheet.

The report begins with a line naming the circuit's file, and the viewer's caption names it too. Probably the unsaved mark is appended after the name on one line. A long path then pushes the mark past the width the report and caption can show, so it gets cut off or wraps. The user can then print or read a report without knowing that what it shows is not what is on disk. A name holding an escape byte or a newline could also break the line, or break the terminal that shows it.

I want the first line to be "CIRCUITO " followed by the name, capped at 130 characters in total. Past that, the name keeps its first 59 and last 59 characters joined by "...". The mark moves to the second line, in place of "FLUIDO=ACQUA", which then follows. The caption needs less room: "RELAZIONE CIRCUITO - " plus 28 characters, "...", and the last 29, then, when there are unsaved changes, " (modifiche non salvate)" appended after the shortened name, so the cut never eats it. I could simply truncate the end, but the end of a path holds the file's own name, which is the part that matters most. That is why the cut goes in the middle.

Escaping comes before shortening, because the lengths are counted on what is shown. ESC becomes "\x1b", a newline "\n", and a lone high byte like 0x9d becomes "?". The tricky edge is an escape sequence that straddles the cut. It must stay whole or be dropped, never split into "\x1" and "b". If the escape falls at the end of the head, the head shrinks: 57 a's and then "...". If it falls inside the tail, it stays whole there, counting its four shown characters. So the cut works on units of escaped output, not raw bytes. The report and the caption should share one helper taking the widths, probably with a separate caption function beside circuit_report that takes the name and the unsaved flag.

Other places follow from this. The circuit window shows the report and sets the caption, so it must use the same function. The PDF printing puts the caption in each page's footer, so the mark should end every footer. There are tests there for a 126-character saved path, both before and after an edit.

The test here should build a report for a one-segment circuit and check several cases. A short name, saved and unsaved, covers the plain layout. The 126-character path, unsaved, covers the middle cut with the mark on its own line. A name with ESC, newline and 0x9d covers escaping. An escape sitting at the cut and one after it cover the straddle edge. For each case it checks line 0 exactly and that it is at most 130 characters, line 1 as the mark or "FLUIDO=ACQUA", and the caption exactly.